The code base is not laid out to one consistent style. Trailing comments in this header's TableFiles struct and private members are aligned by hand in different ways, and some declarations run past the line width used elsewhere. Across other files, short function bodies sit on one line, single-statement `if`/`for` bodies share the line with their condition, and long expressions wrap in different ways. The goal is for the whole project to follow one automatic formatting style, so that reviews show real changes rather than whitespace churn. Behaviour must not change.

Right now the header's layout is whatever each author typed. The trailing comments on `dbf`, `base`, `memo` and `index` in TableFiles are padded to a different column from those on `journal` and `records`. `base_` and `memoDirty_` carry wide manual padding that does not match the `pending_` line between them. The `recordChanged` declaration and the `singles_` map declaration are both long single lines. The other files have the same drift: one-line function bodies like `Upper` and `SideBit`, `if (...) return false;` on a single line, and `+` placed at the end of a broken line in one spot and at the start in another.

I want a formatter to own this rather than fix it by hand, because hand fixes drift again. The formatter's rules decide everything here. Consecutive trailing comments get aligned to one shared column. Long parameter lists break after a comma and continue under the opening parenthesis. A declaration too long to fit gets split after its type, with the comment moved to the name line. Where `pending_`'s comment is aligned with its neighbours' comments, the result is the wide gap after `memoDirty_`. That gap looks odd, but I accept it over patching around the tool. In the other files, function braces go on their own line and statement bodies go on their own lines.

Nothing semantic may move: member order, types, default initialisers and declarations all stay the same, so the class layout and ABI stay the same. The main risk is a reflow that breaks a string literal or changes a preprocessor line, so I need to check those specifically. No new test is needed. The existing suite should build and pass unchanged, and running the formatter a second time should produce no further changes.